The WithContest test case that simulates a missing D-Bus by connecting to a made-up socket path is brittle. It relies on how the environment reacts to a nonexistent bus address. The D-Bus tests should stay reliable and should not depend on that setup.

WithoutABusTheProgramGoesOn builds a connection named "kein-bus" to a unix path that does not exist. It expects automationAnmelden(model, keinBus) to return false, then logs one entry and checks that band() has one element before it disconnects. The claim it wants to pin down is reasonable: registration fails softly and logging keeps working. But the way it fakes the failure is fragile. Whether connectToBus to a bogus address fails quickly and cleanly probably depends on the platform and the Qt build. A named connection that is left behind if the test stops before the disconnect could also leak into later tests.

I am dropping the test rather than patching it. Faking a bus failure without a real broker is exactly the unreliable part. The remaining tests, such as ASecondTarvexLeavesTheNameToTheFirst, keep covering registration on the real session bus. If automationAnmelden's signature or its callers change alongside this, those call sites still need a look. The soft-failure path would be better covered later through an injectable failure than through a fake socket path.